Two things are missing from the server's settings. First, "MaximumConcurrentUsers" is stored as text and read from the settings file as whatever string is there. A damaged or hand-edited value can therefore reach the server unchecked, and at startup the server may end up with no working limit without any notice. Second, there is no setting for how long a connection may stay without logging in, or for holding back an address after repeated failed logins. Both should be configurable, kept within sensible ranges, and persisted like the other server options.

Right now "MaximumConcurrentUsers" is registered with the plain `key` helper, so loading treats it as an ordinary string field and accepts whatever text it finds. The settings-page field only takes digits, and the monitor's `maximumConcurrentUsersChanged` does its own digits-only check with `from_chars`. At startup, though, the monitor passes the loaded text in and throws the error away, so a bad value leaves `MaxClients` at whatever it was. The integer keys already get bounds through `ranged`, but a string holding a number has no equivalent.

I want one rule that both the file loader and the monitor use. I'll add a free function that accepts only non-empty, all-digit text of at most 9 characters, parses it with `stol`, and checks the result against a minimum and maximum. I'll also add a `numberText` key builder that sets a new `numericText` flag on `SettingsKey` and carries the bounds: 0 to 100000 for this key, where 0 switches the limit off. I could copy the monitor's check into the loader instead, but then the two checks could drift apart. With the bounds held on the key, the monitor can look the key up and use the same bounds. The 9-character cap keeps `stol` well inside its range. I still have to make the code that reads keys honour `numericText` and treat anything it rejects as unreadable, just as it treats a bad `ranged` value.

For the login side, the new `Settings` fields become `ranged` keys in the Server Options section:
- LoginTimeout: 0 to 3600.
- LoginFailureLimit: 0 to 1000, where 0 means an address is never blocked.
- LoginFailureWindow: 1 to one day in seconds.
- LoginBlockTime: 1 to one day in seconds.

The window and the block time must never be 0, so their minimum is 1. Elsewhere, the monitor applies the login timeout and falls back to the default user limit, logging a line, when the loaded text is rejected. Authentication counts failures per address.

Tests should cover the following:
- Empty text, text with any non-digit character such as a sign or space, a ten-digit string, and 100001 are all rejected for "MaximumConcurrentUsers".
- The values 0 and 100000 are accepted.
- Each new login key round-trips through the file and is refused or kept at its default outside its bounds.
- Repeated failures from one address, across sessions, lead to a logged block.